The GUI benchmarks still refer to windows by their old string names ("MenuMain", "CalcInpt", "Form1", "Dbase" and so on). The window manager is keyed by the typed window identifiers, and the risk benchmark already looks up its view that way. These string names can drift from the real windows without anyone noticing. FindComp's calculate handler has also been renamed. The benchmarks should address every window by its identifier and call the current handler names. Shutdown should also unload the risk view. The reported benchmark names must stay the same so that results remain comparable with earlier runs.

Today every benchmark helper takes a window name as text. The Unload, ShowOnly, Calculate and TwentySecondEntry helpers take a const QString& or a const char*. BM_OpenWindow converts its captured C string to a QString with fromLatin1, and most of the Hide, Show and Unload calls pass literals such as "MenuMain" or "Trendmenu". Only BM_RiskViewRecompute10000Paths uses the typed form, through session->W().Loaded(qv::WindowId::Risk). It then unloads the same window as "RiskView", so one benchmark names one window in two different ways. The window manager probably expects WindowId now, and a mistyped string would only show up at run time, if at all.

The fix is to pass qv::WindowId by value everywhere. The helper signatures change, the fromLatin1 step in BM_OpenWindow goes away, and each literal maps to its identifier. MenuMain becomes Menu, CalcInpt becomes Growth, FindComp becomes Compound, PlanK becomes Plan401k and CalCaptl becomes Capital. Trendmenu becomes TrendMenu, Dbase becomes TrendEntry, Form1 becomes Chart, Averatios becomes Averages and RiskView becomes Risk. TrendGraph and Income keep their names. I have to get these pairings right, because a wrong one would still compile. It would then time a different window than the label claims. Each benchmark's ok predicate checks for details such as the Grid1 row text or ComparisonCount. Those checks should catch a swapped calculating window, but they would not catch a swap in BM_OpenWindow.

I am deliberately leaving the second argument of each BENCHMARK_CAPTURE unchanged: MenuMain, CalcInpt, FindComp and the rest. Those are the reported benchmark names. Renaming them to match the identifiers would look tidier, but it would break comparisons with previous results. Only the captured argument changes. For the same reason the ResizePlanner and ChartDraw captures, which take booleans, need no change.

The FindComp benchmark calls the calculate button handler through a member pointer. That handler is now Calc_Click rather than Calc1_Click, so TwentySecondEntry must get &qv::FindComp::Calc_Click. It has the same void() signature, so the template deduction is unaffected.

Shutdown in main currently loops over a fixed list of string names and unloads each one. I am switching it to a list of WindowId values in the same order, and I am adding Risk at the front. The risk benchmark unloads its view itself, but listing it at shutdown means a run that leaves the view open still tears it down before FlushDeletes. The existing list already includes windows the benchmarks have normally closed, such as Form1, so calling Unload on a window that is not loaded is presumably a no-op. I should still confirm that for Risk. A using-declaration for qv::WindowId keeps that list readable.

To check the change, I will build the benchmark binary and run it in full. Every benchmark should finish without SkipWithError. BM_OpenWindow must open each of the eight windows. The Calculate and TwentySecondEntry predicates must hold: the 50-year and 100-year row counts and the 22 comparisons. OpenTrendGraph must get a non-null TrendGraph. The risk benchmark should still produce a verdict. That benchmark also exercises the path runner's change to yearly growth amounts worked out once per plan, but its verdict check only tests that a verdict is produced, not that the amounts are right. The benchmark names in the output must match the earlier ones exactly.